Today the food catalogue can store a product with no kilocalories per 100 g, or with a negative value. This can happen through the Add box, a grid cell edit, or a direct table post. Every product should carry a value of 0 or more, since water and tea are 0. Anything else should be refused with a clear message. A refused value must never get stored later, for example when the user leaves the row.

Right now FoodCalDbfBeforePost only rebuilds IDX_NAME from the name, so posts are not checked at all. AddProduct opens an insert with whatever calories it gets. I want one rule in the header next to ComputeCalories: a CheckProductCalories that throws ETableError with a fixed text for a missing value and another for a negative one. I'll export both texts so tests and UI messages can compare them exactly. I'll call it from BeforePost so every path is covered, edits included. In AddProduct I'll call it only when a value is given. A negative value then adds nothing, while a missing or unparsable one still leaves the new row open for the grid.

There's a catch with the grid. A row refused at post would otherwise stay pending and get posted by a later move. So grid and navigator moves should cancel the refused changes, show the refusal, and still move. Zero must still be accepted. Tests should pin down that -5, empty and 0 behave correctly through AddProduct, grid edits and navigation, with the stored column unchanged.